Importing a file into a table reads the whole table into memory before it compares anything. With a large table, its rows are held at once alongside the file, and memory grows with the table's size. The import preview should be able to compare against the table's rows one at a time as they are read, with cells as texts and NULL as the empty text, so that no large table is ever held whole. A connection lost partway through must still be reported as a failure, not taken as the end of the rows.

Today `OrvDbDesign::read` does everything in one place. It looks up the connection, runs the query forward-only through `select`, and asks the `ColumnPicker` which columns to keep. It then appends every row to a `DbRows`. Afterwards it checks `query.lastError()`, so that a connection dropped mid-read becomes an error (with the rows cleared) rather than a short result. `rows()` is just `read` with an inline picker that takes every column. The only way out of this class is therefore a fully built `DbRows`. The import plan is handed exactly that, which is why it needs the whole table in memory.

I want a streaming entry point, `forEachRow(sql, visit)`, that hands each row's cells as a `QStringList` of texts. NULL becomes the empty text through `cellText`, matching the `asText` mode of `read`. I could write it as a second copy of the loop, but the error handling around it is the delicate part: the `select` failure, the picker's error, the post-loop `lastError` check with `DbConnection::failureText`, and `finish()`. I don't want two copies of that. So I'll pull the loop into a private `walk` that runs the query, picks the columns, and calls a visitor with the query positioned on each row. It returns `m_lastError`. `read` then becomes a visitor that accumulates rows and clears them if the result is not ok, which keeps its present behaviour. `forEachRow` becomes a visitor that fills one reused `QStringList`. The every-column picker moves to an anonymous-namespace function so `rows()` and `forEachRow` share it.

The edge case that changes meaning is the mid-read failure. `read` can still discard what it gathered. `forEachRow` cannot take back rows it has already handed out, so the header must say that visit may receive rows before a failure ends the read, and the caller has to treat a non-empty return as "no result". The import plan probably does this by storing the error and returning without rows. Because the cell list is reused and cleared for every row, a visitor that keeps a row must copy it. `forEachRow` takes no bound values and passes an empty list to `walk`. `m_lastError` is set on every path, including a picker failure, just as before.

Beyond this file, the header needs declarations for `forEachRow` and `walk`. The table sheet probably needs a matching `forEachRow` that orders columns by the definition. `ImportPlan::build` changes to take a reader function instead of `DbRows`, and it reports the read error through `ok()`/`error()`. Its callers still need a look.

Tests should check these points. `forEachRow` delivers the same cells, in the same order, as `rows()` would as text, with NULL as the empty string. A bad statement returns the error text and never calls visit. `rows()` and `read` still return an error with no rows when the connection drops mid-read. `lastError` afterwards agrees with what each call returned.